tavrel-dialog can only receive its texts (title, message text, prompt and default answer) as command-line arguments. That limits how long they can be and puts them in the process's argument list. Callers should be able to pass every text through standard input instead, with a `--texts-on-stdin` switch, while the flags stay on the command line. Mixing the two ways must be refused. All of the input should be read before any window appears, so a caller writing it never waits on the user. Texts given on the command line should be handled the same way as texts read from standard input.

Today `ParseDialogOptions` takes `--title`, `--prompt` and the default text as `name=value` options. For message and error dialogs it takes exactly one positional argument as `options.text`. Input dialogs refuse positionals. The values are stored as given and `main` hands them to the GTK boxes through `ToDisplayText`. There is no other way in, so a caller is bound by argument-length limits and has to spell every text out in argv.

I recognise `--texts-on-stdin` before the `name=value` split, since it carries no value. When it is set, I skip the per-kind positional checks. Instead I refuse any positional, title, prompt or default with `DialogTextsOnStdinOnly`. That check looks at emptiness, so an explicitly empty `--title=` still passes, which I accept. I apply `platform::DialogText` to the command-line title, prompt, default and text, so that command-line texts go through the same handling as the protocol's texts. The wire format belongs in `platform/linux/dialog_protocol.h`, so I use its `DialogTextDecoder` rather than invent framing here.

`ReadTextsFromStdin` reads `STDIN_FILENO` in chunks until EOF, retries on `EINTR`, fails on other errors, and feeds each chunk to the decoder. The decoder expects three texts for input (title, prompt, default) and two otherwise (title, text). I index `Finish()`'s result directly, so that relies on the decoder always returning exactly the requested count; I'll check it does. I keep the parser pure and do the reading from `main`. There it runs after help handling and before GTK is touched, on a copy named `shown`, and every later use of `options->` switches to it. A read failure prints `DialogCannotReadTexts` and exits with `kExitUsage`.

Tests should pin down several things. Mixing the switch with a positional or any text option is rejected. Without the switch, input still refuses positionals and message/error still need exactly one text. `--help` still wins. A decoder fed in arbitrary chunk splits gives the same texts as one whole feed. The fields fill correctly per kind. Empty stdin probably yields empty texts rather than a crash.